When join marks are allowed, an output that sets a join mark right before a line indented with full-width spaces is wrongly rejected. The checker should accept it, because the mark goes first and the source's indentation is still repeated after it.

Right now, when the source has a full-width space at `i_` and the output has none at `j_`, the step treats that space as dropped indentation and skips it. That works until the output sets a join mark first. In a case like source "가\r\n　　나" and output "가`\r\n　　나", the output is at the backquote when the source reaches the indent. So the source's full-width spaces get skipped, and the output's own spaces after the mark then have nothing to match. I want a small helper that returns where the output's text resumes after a join mark at `j`. It returns `j` unchanged unless `allowance_.join_marks` is set, `j` is in range and `output_[j]` is the mark. Otherwise it calls `skip_layout` from `j + 1`. The step then skips the source's space only if no full-width space stands at either `j_` or that point. I don't advance `j_` here, so the mark itself is still handled by the existing matching.

The opposite case must keep working. With source "가\r\n　`나" and output "가\r\n`나", looking past the output's backquote finds "나", not a full-width space. The indent is still dropped, so the lead byte is not paired with the mark. I'll add both as kept cases with marks allowed and expect them to pass.